The account descriptions window is in Dutch, but its grid still shows the "always show" flag as English "True"/"False", and the explanation text above the grid tells users to read those words. Both should use Dutch, Ja and Nee, so the explanation matches what the grid shows and no English remains.

The explanation that buildExplanation assembles in AccountDescriptionsWindow says "In de tabel True = altijd tonen" and "False= niet tonen indien saldo = 0". The grid gets its wording from AccountGridModel::data, which turns the Altijdtonen field into the strings "True" or "False" for DisplayRole. The header comment of that model says the wording is chosen to match the window's explanation. So the two must change together, or the explanation will describe values the grid never shows. I am changing the model to return "Ja"/"Nee" and updating its comment. Here I rewrite the two explanation lines to use Ja and Nee, and I tidy the spacing around "=" while I am at it.

Only the DisplayRole text changes. The model still reads the EditRole value as a bool, so storage and editing keep working as before. A test should open the accounts window (TForm4) and check that no label, button or grid cell contains "True" or "False".